Starting the program a second time while it is already running opens a second, independent window on the same data folder. Both instances then read and write the same library and settings, and neither knows about the other. A second start on a data folder that is already open should not run alongside the first. Where possible it should bring the existing window forward and exit without touching anything. Where that is not possible, it should tell the user that the library is already open elsewhere. Files left behind by writes that a crash cut short should also be cleaned up when the program starts.

Today `run_application` initialises GTK and resolves the data folder with `storage::program_data_dir()`. It then builds the `Shell`, creates a plain `GTK_WINDOW_TOPLEVEL` window and blocks in `gtk_main()`. The window's "destroy" handler calls `gtk_main_quit()`, and `end_host_work` runs afterwards. Nothing ties a process to its data folder, so a second launch runs the same path and opens its own window. Both processes then write the same files. The atomic writer now creates its temporary files with O_EXCL under fresh uuid names, so a write cut short by a crash leaves an orphan behind. Those orphans can only be removed when no other instance might be mid-write, which again needs the program to know it is the only one.

My approach is to move the window under a `GtkApplication` whose id comes from the data folder. GApplication's uniqueness over the session bus then does the work. The second start registers, finds it is remote, and forwards "activate" to the primary, which just presents its window. I build the id from the identity identifier, the actual data path and the usual path under ~/.local/share. That way two different data folders can still run side by side, and the ordinary case probably keeps a plain id. I need the path before registering, so I use `application_data_dir_path`. That function probably only computes the path; actually creating the folder is left to the first activation.

A bus alone is not enough. Without a session bus, GApplication quietly runs every start as primary. So the first activation also takes a lock file in the data folder. If `take_lock_file` reports a negative descriptor, another process holds the lock. In that case I show a modal info dialog saying the library is already open in another window and nothing was changed here, then drop the context and return. With no window added, the application run ends. I considered relying on the lock alone, but a lock cannot bring the other window forward, so the bus is the main path and the lock is the fallback. If the lock cannot be taken at all, the window still opens. The descriptor stays in `Launch` for the life of the process.

The state that used to live in locals moves into a `Launch` struct passed to the activate handler. It holds the context until it is used, the shell, any failure text and the lock. Failures inside activate cannot be returned from there, so I record them and return them after `g_application_run`. A failed `g_application_register` returns GLib's message directly. The window becomes `gtk_application_window_new(app)`, and the destroy handler stops calling `gtk_main_quit`: the application ends its run once its only window is gone. `end_host_work` then runs only if a shell was made. Later activations of the primary must only present the window, never build a second shell. Once the lock is held, `open_main_window` calls `storage::remove_interrupted_writes` before anything writes.

Some things still need a look. `G_APPLICATION_DEFAULT_FLAGS` needs a fairly recent GLib, so the build's minimum version needs a look. I also want to confirm that registering before `g_application_run` with zero arguments behaves as expected. And I should check whether any other code relied on `gtk_main_quit` or on `gtk_main` running.

Tests should check several things. The same inputs must give the same instance id, and different data folders must give different ids. The id must also be a valid application id. A second `take_lock_file` on a held lock must report "held elsewhere". `remove_interrupted_writes` must delete only files with the atomic write's temporary naming, in both the data folder and the library folder. Real files must be left untouched.